In Clicks mode the board shows only the background. The renderer returns early and draws none of the coloured blocks, so the player cannot see the field they are meant to click on. The renderer should draw each block of the Clicks grid in its colour at its grid position. Where neighbouring blocks overlap, each face should overlap its neighbours the right way. The tiles of the tile modes should not appear in this mode.

At present Redraw copies the background into the clip and then stops when GameMode is ModeClicks. A comment says the Clicks field "has a drawing of its own", but nothing draws it. I'll keep that early return, since tiles must not be drawn in this mode, and call a separate Clicks pass before returning. Folding the blocks into the tile loop and ShowIt would not fit, because the geometry and the z-layering are different. The block images need to be loaded as builtin pictures, one per colour. Each is 38×38, with a 32×32 face at the top right and an edge along the left and bottom. Black is transparent. The blocks sit at a 32-pixel pitch, offset by (24,16) plus the origin. So neighbours overlap, and the draw order matters. I'll draw the columns from right to left, and each column from top to bottom, so that each face ends up on top of the neighbour's edge. Colours outside 1..kClicksColours mean empty and get skipped.

The test should pin down four things. A block shows its own pixels. No tile appears where a tile is placed. The block's transparent corner shows the background. When a block sits to the left of another, its face covers the right-hand block's left edge, while the right-hand block's face stays intact.